The platform directory code keeps its own private helper for reading environment variables. It duplicates the project's shared environment-reading helper, which already behaves the same way: an unset variable reads as an empty string. Two copies of the same logic can drift apart, and readers have to check both. The platform path lookups (home, roaming, local, XDG fallbacks) should read the environment through the shared helper, and their behaviour should not change.

Right now this file defines an anonymous-namespace function `Env` that wraps `std::getenv` and returns an empty string for null. `XdgOr`, `HomeDir`, `RoamingDir` and `LocalDir` all call it. The shared header already has `GetEnv`, which returns an empty `std::string` when the variable is null, so it matches `Env` exactly. I'll delete `Env` and the `<cstdlib>` include that only it needed, include "common/env.h", and switch each call site to `GetEnv`.

I'm also adding `GetEnvOr` to the shared header, because several of these callers have the same shape: read a variable, fall back if it's empty. I won't rewrite the call sites here in terms of it. `XdgOr` also insists on an absolute path, and the others fall back to a computed `Result` rather than a fixed string, so plain `GetEnv` keeps the logic clearest. Edge cases stay the same. A variable that is set but empty is still treated as unset. A relative `XDG_*` value is still ignored, and the code falls through to `HomeDir`. Before merging I need to confirm that `GetEnv` is reachable from `vx::platform` without qualification, which depends on its namespace. I also need to check whether anything else still uses `<cstdlib>`. Tests should pin down a few things. Each lookup honours its override variable. An empty override falls through to the fallback. A relative XDG path is rejected. `HOME` set to empty reaches the passwd lookup.